Looking up result columns by name in a DBRESULT body costs a case-insensitive scan of the column names on every row, on busy pages. This should get cheaper, while a body reused across different queries still finds each column by name, ignoring case, and writes its data HTML-escaped.

Today `HSqlOperation::FindColumn` walks `columnNames_` with `SameNameIgnoringCase` on every call. `WriteValue` then evaluates the value into an `HText` before writing it. I want each column reference to remember the index it found, and reuse it while it still applies. A bare cached index is wrong once the same body runs for another operation whose columns come in a different order. So I will key the index to the operation's list of names. The key comes from a global counter, so two operations never share one, and it is renewed in `AddColumnName`. If the key matches but the index is at or past the bound columns (names known, columns not bound yet), I return null. The one-argument `FindColumn` stays as a wrapper around a fresh hint.

For page text, I will escape a column straight from its buffer into `ctx.valueText` and write that to the page. The test should run one DBRESULT body after two queries. The queries name x and y in swapped order and different case, and one value holds '<'. It should pin the output to "ba.&#60;cd.".